A support archive today carries the gateway's configuration with its Wi-Fi passphrases, keys and Bluetooth PINs in the clear, so sending one to support hands those secrets over. By default, archives should mask them, and including them should be an explicit choice. A configuration taken back out of a masked archive should warn on load, naming the missing secrets. Writing it to a gateway, autoflash included, must be refused until the secrets are entered again. Writing masked values would lock the gateway out of its network and its Bluetooth peers.

Right now doPackSupportArchive takes only the archive URL and hands the device to SupportArchive::write unchanged. The archive's config.frc is therefore byte-for-byte the device's serialization, secrets included. I'll give the slot a second parameter, includeSecrets, defaulting to false, so existing QML callers get masking without changes. It maps to a Mask or Include choice for the archive writer. Masking alone is not enough. A masked file loads as a valid configuration, and writing it would push placeholder passphrases and PINs to the gateway. So the facade needs two things. One is a signal, configurationSecretsRemoved, emitted from loadConfiguration with the masked leaf paths. The other is a guard, refuseMaskedWrite, that emits writeRefusedSecretsRemoved and stops the write before the gateway is contacted.

The guard should only fire when a write would actually start, meaning connected and not busy. Otherwise a dropped request would still raise a refusal message. The autoflash path needs the same check so it finishes as failed instead of flashing. The autoflash reporter also has to handle the new signal. I'll add QStringList to the header. The tests should pin down several things: the archive no longer contains the PIN but still loads, and details.txt lists the removed leaf. They should also check that loading a masked file emits the sorted secret paths, and that a write is refused with nothing sent to the gateway.